The film strip's frame labels show time as plain seconds with two decimals and an "s" suffix, for example "frame 12  0.48 s". The main time read-out shows minutes, seconds and milliseconds. A coach comparing the two has to convert in their head. The strip should use the same clock format as the read-out.

Right now FilmStripLabels::paintEvent builds each cell's label as the frame number plus frame * frameMs / 1000.0 printed to two decimals with a trailing " s". StudioWindow has its own clockText helper in an anonymous namespace. That helper formats milliseconds as minutes, zero-padded seconds and three-digit milliseconds, and clamps negatives to zero. So the two places drift: they differ in precision, in units, and in how times past a minute read.

Copying clockText into this file would give two copies to keep in step. Instead I'll move the formatting into a small shared TimeText header, probably keeping clockText's format, and drop the local copy from StudioWindow. Then FilmStripLabels passes the raw milliseconds to TimeText::clock. The tr() string loses its "s", so existing translations of "frame %1  %2 s" need updating. The label box is sized from the font metrics of the final text, so wider text from clips over a minute still fits. A test should check that a label for a known frame and frameMs gives exactly the same text as the read-out for that time, including a frame past one minute.